A Linux file name is any string of bytes, but Flash::Load and the other path-taking entry points seem to rely on their own UTF-8/UTF-16/wide helpers. A name that is not valid UTF-8, such as one with a Latin-1 letter, probably does not survive the round trip, so the later stat finds no file and the load fails. Every byte of a path should reach the file system unchanged, whichever character type the caller uses.

Today the three Load overloads (char, char16_t, and wide through LoadInternal) turn the caller's path into wide text and then back into a UTF-8 std::string for stat. They do this with detail::WideFromUtf8, WideFromUtf16 and Utf8FromWide from text/path_text.h. The same helpers are also called in the player worker, GetFlashInfo and the image save path, and the INI engine and the zip naming code use their own from utf.h. The shared header in platform/utf.h now defines one lossless rule. Bytes that do not start a valid UTF-8 sequence become U+DC80..U+DCFF and are written back as the same byte, so bytes to wide to bytes returns every byte string exactly. I want this file on that one rule rather than on a separate helper that may disagree with it. So I am switching to platform::ToWide and platform::ToUtf8, using explicit std::u16string_view and std::wstring_view so the right overload is picked.

BoundedLength is still needed, so I am including text/bounded_length.h in place of path_text.h. The length checks stay where they are: on the caller's units before conversion, and again on the wide path in LoadInternal. The player worker, flash_info and the image save code move to the same header at the same time. Whether anything else still uses path_text.h needs a look. Tests should load a file whose name contains a stray byte such as 0xE9, through the char overload and through a wide path built from it. They should also cover a char16_t path with a surrogate pair, and check that GetFlashInfo resolves the same files.